The automatic-size tests, and the code they test, carry a private width-and-height type that duplicates the picture size the rest of the program uses. The demo options also hold the resolution as text, with "auto" as a magic word, so code that needs numbers parses the string again, and tests parse it back to check a result. I want one size type everywhere, and options that hold an already-parsed size plus a clear "choose automatically" setting. Resolving auto should clear that setting and fill in the size. Behaviour and the printed message stay the same.

Today the auto-size code declares its own `Size` struct, two ints defaulting to zero. `Calibration`, `AutoChoice`, `autoCandidates`, `chooseAutoSize`, `calibrationSize` and `calibrate` all take or return it. This test file builds `Size` values for its tables, for the display, and for the expected 16:9 sizes. On the options side, `DemoOptions::resolution` is a string. The headless test sets it to "auto", calls `resolveAutoResolution`, and then uses `parseResolution(string, w, h)` to recover the numbers the resolver has just formatted.

That round trip is the problem. One concept has two spellings: the auto code's `Size`, and whatever size type the show and the picture probably use. Choosing auto is encoded as a special string value, so every consumer has to compare against "auto" and parse everything else. I'll move the auto code onto the shared `PictureSize` and delete its `Size`. The options will hold a `size` plus an `autoSize` flag. I could keep `Size` as an alias for `PictureSize` and leave the tests almost untouched, but that keeps two names for one thing, and readers would still wonder whether they differ. Renaming throughout is mechanical and leaves nothing ambiguous.

With a struct in the options, the resolver's contract gets simpler. When `autoSize` is set, it picks a size, writes it into `options.size`, clears the flag and prints its line. When the flag is not set, it touches nothing and prints nothing. On failure it still sets the calibration's own small size, as the header comment says. The message must keep its exact wording, so I need one function that formats a size as "WxH". The tests will use `sizeText` for that, so the expected message is built from the same formatter the resolver uses. `parseResolution` changes to fill a `PictureSize` rather than two int references. The X-display test still needs it to read the display size back out of the printed line.

For edge cases, the X test finds the display size by taking the word before " display:" and parsing it. That has to work unchanged with the new `parseResolution` signature. A non-auto 640x480 must survive resolution byte for byte, checked through `sizeText`. The headless test also asserts that `SDL_AUDIODRIVER` is still unset after resolution. The environment override currently lives in the auto-size source and goes away with the include changes, so I still need to check that calibration restores the environment wherever that job ends up. `aspectOf` has to keep its 16:9 fallback for a size with no height.

Other code must follow. The header's declarations and the source definitions switch types, and the source now includes the show header in place of the demo and render-pool headers. The entry point probably needs to call the resolver before the show starts and read the flag rather than compare strings. The demo tests change at the same time to use `DemoRun`'s accessors, and those need to keep compiling against the new options.

The tests should pin down the following. After resolving in headless mode, `autoSize` is false. The chosen size is within about one pixel of 16:9 and at most 1920 wide. Standard error contains "auto resolution " followed by the size text and " for a 1920x1080 display (its size unknown, assumed)". A fixed size is left alone and nothing is printed. On X, the choice fits inside the parsed display and keeps its shape. The existing candidate and choice tests just change type, and they confirm that the rename changes no arithmetic.